The integer check in the heap-string helpers relies on converting the text to an int and printing it back. For digit strings beyond the int range, that conversion's result is not dependable. The check should accept exactly the texts that print back as themselves and reject every overflowing value.

Today qf_StrIsInteger skips leading zeros and then runs the remaining text through FdkAtoi. It prints the result with "%d" into a 16-byte buffer and compares that to the text. For anything that fits in an int this works. For longer or larger digit strings, though, the answer depends on what FdkAtoi does on overflow, which is probably undefined or platform-specific. So whether "2147483648" or a twenty-digit string is rejected rests on the converter, not on the check itself.

I will drop the round trip and scan the digits directly. Each character must be '0' to '9', and an eleventh digit stops the scan at once. The value is accumulated in an int64_t, which cannot overflow within ten digits, and the result is accepted only if at least one digit was seen and the value is at most INT32_MAX. This states the rule the old code meant to express, and it no longer depends on FdkAtoi or snprintf. I need cstdint for this.

An empty remainder is still rejected, as it was before, because "0" never equalled "". Tests should cover "2147483647" (accepted), "2147483648" (rejected), "9999999999" and any eleven-digit string (rejected), stray non-digits (rejected), and leading zeros in front of an in-range value.